Every time the status line refreshes, the terminal window resolves the serial port's device path on disk again. That path is often a long /dev/serial/by-id/ link. This is repeated filesystem work for an answer that almost never changes. The status line should still show the real device the port leads to. That device should be looked up again only when the port, the settings or the connection change.

ShowStatus fills a StatusFacts from the shared state. For the device it calls std::filesystem::weakly_canonical on DeviceNamed(facts.port) on every run, and falls back to the plain name if that reports an error. The status is scheduled often, so the link under /dev/serial/by-id/ gets followed each time, even though the port almost never moves between refreshes. I want to remember the last port I resolved and the device it resolved to, and skip the lookup when the port name matches. I will keep both as std::string members next to status_ in the header, which also needs an include of <string>.

Comparing only the port name is not enough. A by-id link can point somewhere new after a reconnect or a settings change even when the name is the same. So I clear statusPort_ right before ScheduleStatus in the CMD_SETTINGS branch and in ConnectionChanged, which forces the next ShowStatus to resolve again. An empty statusPort_ as the "stale" mark only works if PortName never returns an empty string. That needs a check, because otherwise an empty port would match the cleared value and keep an old device. A test should pin down three things. Repeated refreshes on an unchanged port resolve once. A settings change or a connect/disconnect resolves again. When resolution fails, the cached device is the raw name.